Several host tests write the factory content below the temporary home by starting the content tool inline. Each copy is slightly different, and some never check the tool's exit code, so a failed install can go unnoticed and the test then fails later for an unclear reason. Every test should install the content the same way, with the same checks.

In this file, TheHostListsTheFactoryBankAndSwitchesPrograms starts RYX_CONTENT_TOOL as a juce::ChildProcess, waits up to 120000 ms, and asserts that the exit code is zero. AStateSavedWhileAProgramLoadsHoldsOneSoundOrTheOther does the same but skips the exit-code assertion. So if the tool fails, the second test goes on to load the plug-in without content. The same block is repeated in other test files, including a prepareHome override, and EffectSlotHost has its own loadWithContent that does not check the exit code either. I am moving this into one static helper, installFactoryContent, on HostFixture. It does all three asserts.

Because ASSERT_* in a helper only returns from that helper, each test calls it through ASSERT_NO_FATAL_FAILURE so a failed install stops the test at that point. The prepareHome override just calls the helper directly. The two tests here should behave as before when the tool succeeds, and the second one now also fails cleanly when the tool exits with a nonzero code.